The frame benchmark times how fast the bare immediate-mode loop draws frames and how long each setup stage takes. It cannot show what the program costs when it runs as it really does, through its own main loop and frame pacing, because it only runs tight timed loops. It also says nothing about memory. I want two things. First, a mode that runs the bare draw under the real main loop and pacing until it is stopped from outside, so the same outside measurement as the real program can compare the two. Second, a report of the memory each setup stage takes.

Today the benchmark takes a watch type and an optional count of seconds per loop. It loads the model and the window through a series of `stage` calls that print only wall time. It then records the draw groups and alternates the timed loops in rounds through `measure`. Everything it reports comes from tight unpaced loops inside the process. That shows the floor of immediate mode, but not what a paced run costs. A paced run is what the screensaver actually does, and it is what a comparison against the real program needs.

For the paced mode I want the real pacing, not an imitation of it. So I will call `runMainLoop` with a frame function that draws the bare frame. `runMainLoop` takes a `RuntimeState&` and a callback returning bool. A plain function cannot capture the recorded groups, so I keep them in a file-scope vector in the anonymous namespace. `drawBareFrame` reads the model from `state.model`, calls `bareFrame`, and returns true. I expect true to mean keep running; I still need to check that against `runMainLoop`'s contract. The mode runs until SIGTERM, so I assume the main loop already handles that signal and returns. That needs a look too. After it returns, I reset `state.dateFont` and call `closeGlWindow`, so GL resources go away in the right order before I return 0.

The mode is chosen by `--paced-bare` in the second argument position, where the seconds would otherwise go. The seconds value must not be parsed from that string. I make `seconds` fall back to 5.0 when the flag is present. It is unused in that path anyway, but this keeps `atof` off the flag. `strcmp` needs `<cstring>`; I should check that it is already included. The check has to come after the groups are built and the per-frame draw counts are printed, so the paced run uses the same data and still prints its summary. Since an outside script reads the output while the process keeps running, I flush stdout before entering the loop. Without that, buffered output could be lost when the process is killed.

For memory, I will have `stage` sample resident size and heap in use before and after each step, and print the deltas beside the time. Resident size comes from the second field of `/proc/self/statm` times the page size from `sysconf`. If the file cannot be opened or parsed, I report zero rather than fail. Heap in use comes from `mallinfo2().uordblks`. I use it because resident size hides allocations that land in pages already mapped, and heap in use does not. Both need `<malloc.h>` and `<unistd.h>`, which ties the tool to Linux and glibc. That is fine for a tool that runs under Xvfb. The deltas can be negative, so the format carries a sign.

I also update the header comment to explain the new argument and say that it is measured from outside by the paced bench script. That script is a separate file I still have to write. It should start the benchmark in paced mode, measure it, and then send SIGTERM.

Testing is mostly by hand. Without the flag, output should keep the same loops and numbers, with extra memory columns on each stage line. With the flag, the process should stay up at a paced frame rate, exit cleanly with status 0 on SIGTERM, and have printed its summary before that.